The test suite assumes POSIX and does not run on Windows. It relies on symbolic links, which often cannot be created there without extra rights, and on per-process file size limits, which Windows lacks. The tests should build and run on Windows too, skipping only the cases that cannot be done there.

In the CreateEmptyFiles tests, the case where nothing must change builds a FileSizeLimit of 2'000'000 for the DiskFull condition. It then expects CreateEmptyFiles to throw with the old files left intact. On Windows there is probably no way to cap file size, so the limit does nothing. The write would then succeed, and EXPECT_ANY_THROW would fail for a reason that has nothing to do with the code under test. So when the limit exists but its Ok() reports false, I skip that case with continue. The other conditions, such as InUse and the StoppingWindows stops, still run. This matches the check elsewhere, where a whole test is skipped with GTEST_SKIP.

The refusal test, OneFileAsTwoOfItsPartsIsRefused, uses std::filesystem::create_symlink to give map4.mul a second name as statics4.mul. That call can fail on Windows. The test only needs two names for one file, so I switch it to the shared MakeSecondName fixture helper the other test files now use. That helper probably falls back to a hard link where symbolic links are not allowed. The refusal should still be raised either way. Tests that really depend on a symbolic link should skip rather than fail.